The list's row order is stored inside the catalogue itself. Filtering and sorting therefore mutate the archive data, and every opener has to fill the order by hand. The display order should be owned by whoever shows the list, so the catalogue stays read-only data. Loading a new archive should reset the order to match it.

Today `Catalogue` carries `RowOrder`. The opening helper pushes 0..n-1 into it, and `FilterRows`, `SortByColumn` and `TShownRows` all rewrite it. That is why the list command holds a mutable catalogue and the benchmark needs a `const_cast` on it. I am moving the order into its own `TRowOrder`, built by `OpenedRowOrder(count)` and passed alongside a const catalogue. In the form, `rowOrder_` sits next to `session_` and feeds the model, the command context, the click preview and column sorting. On close it is cleared.

In `LoadFrom`, I build the order inside the same try as `OpenCatalogue`. If it throws, the previous archive and its order stay untouched. I assign it only after the model has been emptied with `SetRows(0)` and before `session_.Open`. That way the model never sees an order sized for a different catalogue. A test should open a second archive with a different entry count and check that the rows and preview match it. It should also check that a failed open leaves the old order intact.